The fault-injecting file system wrapper cannot yet stand in for the mkdirat and renameat calls that the new descriptor-relative file-creation code depends on. Without that, tests cannot make folder creation or renaming relative to an open folder fail on demand. The wrapper should pass these calls through and let configured faults fail them, the same way it already does for the by-path forms.

TFaultFileSystem wraps an inner TFileSystem. Each override of a call a fault can name first checks Injected with an operation kind, a descriptor and a path, and returns -1 if a fault matches. Otherwise it forwards the call. MakeFolder and MakeTempFolder are checked under TFsOp::MakeFolder, and Rename under TFsOp::Rename with descriptor -1. The base interface is gaining pure virtual MakeFolderAt and RenameAt methods, so the wrapper has to override them or it stops compiling. I'm keeping the existing operation kinds rather than adding new ones, because a test that targets "mkdir fails" should also catch mkdirat. The header comment is being updated to say this.

For MakeFolderAt I pass Dir and PathAt(Dir, Name), so a fault can match on the descriptor or on the resolved path. RenameAt uses -1 as its descriptor, the same as Rename, and passes both resolved paths. It has two folders, and no single descriptor fits. A test should check that a Rename fault naming a path hits RenameAt with relative names, and that a MakeFolder fault makes the folder-creation helper in the new creation code fail.